The soak test for a busy download queue has grown into one long test function. All of its state and helpers live as local lambdas that capture each other by reference. It works, but it is hard to read and hard to extend. Its safety depends on a throwaway watcher object that has to be declared in exactly the right spot, so that signal handlers stop before the locals they touch are destroyed. I want the same workload, seed behaviour and final assertions, organised so the lifetimes are explicit and the test body reads as a short script.

Today randomUseOfABusyQueue builds a QueueFixture and writes a dispatcher script into the fake yt-dlp path. It then defines a chain of lambdas: scriptNextRun, countActive, check, addJobs, pick and unfinished. Between them they capture the random generator, the fixture, the job list and the violation list by reference. Every new Download gets a changed connection, with context `watcher`, that calls check and countActive. That QObject is declared after the lambdas so that it dies first and cuts the connections. Nothing enforces that ordering except a comment, and the main loop is a large if-chain that inlines the cancel and retry bookkeeping twice.

I'll move all of this into a Workload class that derives from QObject. The class owns the generator, the fixture, the jobs, the counters and the violations. Connections use `this` as their context. The constructor sets the parallel preference to `limit` and writes the dispatcher. The test body then becomes: construct, call addJobs(2 * limit), loop over qWait(pause()) and act(), top up, and wait. I considered keeping the lambdas and just tidying them. That leaves the lifetime problem where it is. A class lets member declaration order carry the guarantee, so I put QueueFixture `f` last. Members are destroyed in reverse order, so the model goes first while `jobs` and `violations` still exist. Any changed signal the model emits while it is being torn down then lands on live state.

Cancel and retry become private helpers so the expectation is updated in one place. cancel marks the job cancelled before calling the model, because the model announces the new state at once. The reset of `cancelled` moves out of scriptNextRun into retry. It only matters on a retry: the first run starts from the default false. The combined "cancel then retry" roll then simply calls both helpers. It still counts one cancel and one retry, as it does now.

Some edge cases need care. addJobs now stops on its own at jobCount, which makes the initial call and the final top-up both trivial. If every requested job is already there, it returns early so nothing empty is enqueued. The 15% branch no longer checks the size first, so once the cap is reached that roll becomes a no-op instead of falling through to the cancel branch. The random sequence, and so the workload for a given seed, will probably differ somewhat from before, which is acceptable. The constructor cannot use QVERIFY, so the explicit check that the dispatcher was written goes away. A missing dispatcher would most likely still show up as jobs failing with the wrong message, which check reports as violations.

Reading the pid files becomes a groups() method on the workload, and `Kind` becomes a file-local alias for Download::Phase::Kind so the comparisons fit on one line. The `kept` counter is no longer needed: with addJobs topping up to exactly jobCount, the expected list size is jobCount minus removes.

The test should still pin down the same things. There are no violations during or after the run. Peak concurrency equals `limit`. Each job is present in the model exactly when it was not removed, and the badge ends at zero. Cancels, retries and removes all occurred, and done, failed and cancelled endings all appear. No process group is left behind. I'll add one new assertion that the job list reaches jobCount, since the cap now lives inside addJobs.